Deduplicating the table and column names pulled from a statement's parse tree always builds a hash set, even though a statement usually names only a handful. For these small inputs that costs more than it needs to. Small lists should be deduplicated more cheaply, with the same output as now: first occurrence kept, input order preserved.

Today uniqueStrings builds an unordered_set<std::string> and inserts every text into it, pushing onto out only when the insert is new. That means hashing and allocating set nodes for each string. The lists that reach here come from a single statement and are usually tiny, so that overhead dominates. I'll reserve out up to texts.size(). When the input has at most a small fixed number of entries, I'll check each text against what is already kept with std::find. This is quadratic, but over so few strings it beats hashing. Above that bound I'll keep the existing set path so large inputs don't go quadratic.

I prefer this to sorting and using unique because sorting would lose first-occurrence order, which the set path preserves. Both paths have to give identical results. Tests should cover an empty input and lists exactly at and just over the bound, with duplicates and a check that order is kept. The std::find path needs <algorithm>.